Our test suites read real sample files (BMP, TGA, JPEG, 3DS models) from a shared test data folder kept outside the checkout, at ../shared/testdata or wherever VANTREL_TESTDATA points. When that folder is missing, as on a fresh clone or a CI machine without it, those tests fail or error out and bury the real results. Instead, each test that needs the folder should be skipped when it is absent, with a message that names the missing path. Tests that build their own data in memory or in temporary folders should still run as before.

Right now the image reader tests, the texture tests, the 3DS loader tests and the brush tests call TestDataPath and then open files such as "bmp/rgb24.bmp" or "jpeg/hopper.jpg" directly. Nothing checks first whether the folder exists. When it is absent, the decode comparisons fail on every file in their loops, ReadFile returns nothing or throws, and the directory_iterator over "3ds" in the brush test throws. The result is a wall of failures that look like reader bugs when they are really a missing checkout of outside data.

The cause is that the shared test-support header offers only TestDataPath. It has no way to ask whether the folder is there. I want to add HaveTestData() next to it, and a SKIP_WITHOUT_TESTDATA() macro that calls GTEST_SKIP() with a message naming TestDataPath(""), so the skip report shows exactly which folder was looked for. I am making it a macro and not a helper function because GTEST_SKIP has to return from the test body itself. Called from inside a function, it would only mark the skip and leave the caller running. I will also update the comment on TestDataPath to mention VANTREL_TESTDATA and that the folder holds other tools' files. Whether TestDataPath already honours that variable is something I still need to check in its implementation, and HaveTestData has to resolve the folder the same way TestDataPath does.

I could have put a single environment check in main, or a global test filter, but that would silence tests that need no outside data, such as TgaRunsLongerThanThePictureAreCutOff, BrokenFilesRaiseErrorsNeverCrash and RgbRowsOfAnyWidthUploadUnsheared. They build their inputs in memory or in TempDir and should keep running everywhere. A per-test first-line guard is explicit and keeps that split visible.

That leaves the work of sorting tests one by one. In this file, every test that touches TestDataPath or Decode on a real file gets the guard: the BMP, TGA and JPEG real-file and refusal tests, the truncated-header test, the origin/RLE equivalence test, and the byte-corruption fuzz test. The JPEG and TGA refusal tests are only worth running when the refused file is actually present, so a missing folder must not count as the expected refusal. The same goes elsewhere. The 3DS tests include EmptyAndMissingFilesAreRefused and OddButReadableStructures. The brush test iterates the 3ds directory. In the texture tests, copying from test data needs the guard, as do MissingAndBrokenFilesGiveTheirMessageAndLeaveTheIdAlone and AlphaComesFromTheBlueOfTheSecondPicture.

There are edge cases. A test that uses the folder only partway through still needs the guard at the top, or it half-runs and then fails. A folder that exists but lacks some files is a different problem, and those failures should stay loud. The macro expands to a bare if statement, so it must sit as its own statement at the start of the body. That is how every call site uses it.

To check the result, running the suite with VANTREL_TESTDATA pointed at a nonexistent path should report the guarded tests as skipped, with the path in the message, and run the in-memory tests normally. With the folder present, the results should be unchanged.